Drawing a picture that has no mask, or whose mask no longer matches its size, still builds and caches a full premultiplied copy of the image. That wastes memory and time for the most common case. Such pictures should draw straight from their own pixels.

Today Composited() always goes through BuildComposite() once the cache is invalid. For an unmasked picture it still fills mComposited with a second image the same size as mImage and records per-row runs. The mask-fits test lives inline in BuildComposite(). An RGB32 image's 0xFFRRGGBB pixels are already valid opaque premultiplied ARGB, so the copy adds nothing. I pull the mask test into ShowsEveryPixel(). When it holds and the format is Format_RGB32, Composited() returns mImage itself and releases any old mComposited. BuildComposite() reuses the same predicate so the two cannot drift apart.

Other formats still take the building path, because their pixels may not be opaque premultiplied ones. In the shortcut the runs are not rebuilt, so RowRunsBegin/RowRunsEnd are only valid for pictures that do not take it. Their callers probably need a look to make sure they branch on ShowsEveryPixel() first. I also need to check that anything that makes a mask fit again resets mCompositedValid, since the shortcut can empty mComposited while the flag stays set.

Tests should pin down four cases. An unmasked RGB32 picture's Composited() returns the very same object as its image. A mask of the wrong size behaves like no mask. A masked picture still gets alpha of 255 minus the grey. An unmasked non-RGB32 picture still gets a built composite.